The test for the plain game's move log checks the log's size against the engine's own limit constant. That check cannot catch the limit drifting from the documented ten million moves that the log switch names. The test should pin that documented figure.

The test `LogHoldsTheFirstMaxLoggedMovesOnly` plays a game of `game::MaxLoggedMoves + 1000` moves with logging on. It then expects `sink.values.size()` to equal `game::MaxLoggedMoves`. Because the expectation is built from the same constant the code uses, it only proves that the log stops at whatever that constant holds. If someone edits `MaxLoggedMoves`, the test still passes, even though the limit users are told about, the one named with the log switch, would no longer match what the engine does.

I will write the expected size as the literal 10'000'000u. The failure message will say that this is the log's limit as the log switch names it, so a mismatch points straight at the contract. I am keeping `game::MaxLoggedMoves` for the game length and for the replayed prefix. Those only need to run past, and then up to, the engine's cut-off, so tying them to the constant is correct. The size check is the one that has to fail if the constant and the documented figure ever part.